The serial port tests carry more scaffolding than they need. Two helper classes exist only to record what the port delivers and to count posted deliveries. Every test reaches through them for plain vectors and counters. Thread counting uses raw POSIX directory calls. Opening an already open port has a test of its own that repeats the line-settings setup. A comment about how a pseudo-terminal alters line settings sits above the leak test instead of the settings test. The suite should be shorter and easier to read while checking exactly the same behaviour, in step with the leaner connection tests.

Today the fixture builds a RecordingOwner, which copies each batch in OnSerialData, can close the port inside the delivery, and counts lost reports. It also builds a CountingDispatcher that wraps the EventQueueDispatcher, counts posts, and offers WaitForPost with a timeout. The port is created with pointers to both. Every test then writes owner.received, owner.batchSizes, owner.lostReports, owner.closeInDelivery or counting.WaitForPost(). These classes are used nowhere else, and all they hold is state the fixture could keep itself.

I'll make the fixture the owner and the dispatcher at once, deriving it from SerialPortOwner and OwnerDispatcher as well as ::testing::Test, and pass this, this to Create. The recorded data and the posted counter become plain fixture members, so tests read received, lostReports and so on directly. The missing-dispatcher check in the bad-settings test also passes this as the owner. I could instead keep the helpers and move them into a shared header, which is the route the connection tests take with their common fixture. But nothing else uses these two, so folding them into the fixture is simpler. Post still counts and forwards to the event queue. WaitForPost loses its timeout parameter, since every caller used the default, and becomes a bounded loop of up to 3000 one-millisecond sleeps.

Member order matters once the fixture is the owner. The watcher thread may call Post, and deliveries touch received and batchSizes. So the port must close before those members and the dispatcher go away. Members are destroyed in reverse order of declaration, so SerialPort stays after every member it can reach, and I'll note that it is declared last so it closes first. posted stays std::atomic<int>, because the watcher thread increments it while the test thread polls it in WaitForPost.

entriesIn switches from opendir/readdir to a std::distance over std::filesystem::directory_iterator. readdir also returns "." and "..", and directory_iterator does not, so every count drops by two. The thread checks compare one entriesIn result against another, probably with the baseline taken through entriesIn as well. If so, the offset cancels and the comparisons still hold, but I should confirm the baseline comes from the same function. One difference remains: the filesystem version throws on a missing folder, where the old one returned zero. /proc/self/task always exists on the target, so that is acceptable.

OpenWhileOpenFailsAndKeepsTheConnection repeats setup that the line-settings test already performs. I'll append its check to the end of that test, renamed LineSettingsReadBackAfterOpenAndASecondOpenKeepsThem. After the case loop the test opens at the default speed, expects open(9600) to fail, expects the port to stay open, reads the device settings, and expects 115200. The initial "not open" assertion is dropped, but the bad-settings test already covers a closed port refusing everything. The orphaned pseudo-terminal comment moves to this test and shrinks to one line: PARODD and CMSPAR are kept, 8 bits are forced without parity, and 1.5 stop bits become two.

No production code changes. The tests should still establish the same things as before. A burst arrives in order across at least three batches, each no larger than kReceiveQueue. A direct read takes the batch the watcher holds. Close stays prompt while a delivery waits, and no stale delivery arrives after a reopen. Closing inside a delivery does not deadlock. A hang-up at the other end yields exactly one lost report and the watcher thread ends. A second open keeps the running connection's settings.